In modes NONE and LAYER the slab matrices are still built as if every atom scattered each incident beam once, on its own. That single-scattering picture gains flux: for a clear plane it gives |1 + s|^2 + |s|^2 = 1 + 2|s|^2. These modes should instead solve the multiple scattering inside each plane of atoms and between the planes of a slab. The linear-algebra wrapper cannot yet give the dense operations this needs. It lacks an in-place complex matrix inverse, a general complex matrix product with optional transposes, and an LU factor and solve on contiguous column-major arrays with any number of right-hand sides.

The wrapper already declares zgetrf_ and zgetrs_ and uses them in LibraryLuFactor and LibraryLuSolve. Those work on ComplexMatrix objects and always solve exactly N right-hand sides, because they pass the same size for n and nrhs. The new slab solver needs more than that. It needs each plane's matrices (I + S/2)(I - S/2)^-1, the products that join planes, and a system the size of the plane's atom multipoles, with r unknowns solved against 4 x beams waves. Those arrays are contiguous buffers such as u, vt and atomSystem, not ComplexMatrix rows, and the number of right-hand sides differs from N.

For the inverse I declare zgetri_ and wrap it in LibraryInvert, which runs zgetrf and then zgetri in place. If zgetrf reports a singular pivot, the function returns info early and leaves the LU factors in a. Storage order does not matter here, because the inverse of the transpose is the transpose of the inverse. To size the work buffer, LibraryInverseWorkSize makes the usual query with lwork = -1. It takes the real part of the answer and returns at least n, so the caller can allocate once and reuse the buffer. The query passes null matrix and pivot pointers, which is probably tolerated by the library in query mode, but I should check that with the version we link.

For products I use cblas_zgemm in row-major order with plain, non-conjugating transposes. When A is transposed it is stored as k x m, so its leading dimension is m instead of k. The same holds for B, whose leading dimension becomes k instead of n. The output C must not alias either input. The column-major pair LibraryLuFactorColumns and LibraryLuSolveColumns pass raw pointers, so count can be any number of columns.

Every function returns early for non-positive sizes (the product only for non-positive m or n, not k) and calls PrepareLibrary first, as the existing wrappers do. The header needs matching declarations, and the slab code in the other files uses all of this. Tests should check several things. LibraryInvert should agree with the existing LU solve against an identity matrix and report a singular matrix by its pivot index. LibraryProductGeneral should match a naive loop for all four transpose combinations with rectangular m, n and k. The column solve should handle a count different from n.